Every stream the player starts pulls in the libav GStreamer plug-in, even for plain MP3 stations that a lighter decoder handles fine. Loading it maps a couple of hundred libraries, costs several MiB of resident memory and close to a tenth of a second at the first stream. The player should keep libav out unless a stream really needs it, as AAC does, and it should still play everything it plays today. It would also help to be able to ask a player which decoders its pipeline is using right now, so tests and diagnostics can check what actually decodes the stream.

Today ensurePipeline checks that GStreamer is usable and then builds a playbin straight away. Playbin leaves the choice of decoders and type finders to decodebin and the registry. For MP3, libav's decoder and mpg123audiodec have the same rank, and decodebin breaks the tie by name, so libav wins. Libav's type finders are registered too. They look for game and video containers no station sends, and they run whenever no other type finder is certain about a stream, which loads the whole plug-in. Between these two paths, libav gets loaded on nearly every stream.

I don't want to blacklist libav, because AAC decoding depends on it. Lowering every libav rank would be too broad, and writing to the registry cache would affect other programs on the machine. So I change ranks only in this process's in-memory registry, and only where it matters. For each decoder in a short list of preferred decoders, currently just mpg123audiodec, I look at the audio decoders of any rank and pick the libav ones that share input with it. Then I raise the preferred decoder to one above the highest of their ranks, and only if it isn't already above them. I decide "shares input" from the static sink pad templates using gst_element_factory_can_sink_any_caps. That reads registry metadata only, so the check doesn't load the plug-in it is trying to avoid. If a preferred decoder isn't installed, gst_element_factory_find returns null and I skip it. If no libav rival exists, I leave its rank alone.

For the type finders, I remove libav's typefind factories from the process registry with gst_registry_remove_feature. Nothing gets written back. If libav later loads for an AAC decoder, it registers its type finders again. That is acceptable because by then the plug-in is already loaded.

Timing matters. A pipeline keeps the decoder list it sorted, so both adjustments have to happen once, after GStreamer initialises and before the first playbin. I put them in a function-local static initialiser called from ensurePipeline, just before gst_element_factory_make("playbin"). That runs them once per process even with several players, and a retry after a failed init still reaches it. I need cstring for strcmp.

So tests can see the effect, GstMediaPlayer gains decoders(), which needs QStringList in the header. It walks the pipeline recursively and collects the factory names of elements whose klass contains "Codec/Decoder". That leaves out the "Generic/Bin/Decoder" bins that wrap them. On GST_ITERATOR_RESYNC it clears the list and resyncs. It returns an empty list when there is no pipeline yet. Elements without a factory are skipped.

A test should play an MP3 stream and check that decoders() lists mpg123audiodec and nothing from libav. If the test setup can tell, it should also check that libav never loaded. An AAC stream should still play through libav. Separately, the PulseAudio output test currently takes a single block after a fixed delay, which is fragile. The recording reaches the file a second or two late, and the onset of sound spoils whichever block it lands in. Faster stream startup probably shifts that timing. So that test should poll, up to 8000 ms, until a steady 440 Hz tone appears, and only then check that mute silences the output.